The program can read the six matrices from the matrix file but has no way to write one. Tests and tools have to hand-build that text, which can drift from what the reader accepts. I want the matrix file produced from a set of matrices, in the same layout as the bundled file, so it reads back unchanged.

LoadMatrices reads the six matrices in canonical order. Each row is one line with one cell per column and a separator after each cell, and rowLineLength(m) counts that line including its line feed. Lines between the matrices are skipped, so they can carry titles for people. That format is only implied by the reader today, so I document it once in the header, next to the declaration of LoadMatrices, and build the writer from the reader's own helpers: shape, rowCount, columnCount, matrixKey, itemsWord and rowLineLength. Reusing them means a row cannot end up the wrong length.

Each row starts as rowLineLength(m) - 1 blanks. The cell for column c goes at position 2*c, either kLinkMark or '-', so the trailing separator stays a blank before the LF. Every matrix gets a title line, and the first title also carries a knowledge-base prefix. After the title comes a tens ruler, except for the first matrix, then a units ruler. The text ends with a closing line. A test should write a set, load it back with LoadMatrices and compare every cell. It should probably also compare the output against the bundled file byte for byte.